Some hosts hand the plug-in more samples per call than they announced when preparing it. The bundle's audio then has to survive that: a long block should be processed in pieces and give exactly the same output as blocks within the announced length. Parameter changes sent with such a block must still take effect. Today nothing checks this, so a regression would only show up in a host that does it.

The existing host tests load the built VST3 and drive it with blocks no longer than the size given to prepareToPlay. The wrapper's buffers are sized for that announced length, so a host that passes a longer block has to be met by splitting the block inside the bundle. What I want to pin down from the host side is the observable contract. A fresh instance is prepared at 48 kHz with 256 announced samples and set to dbNormal 0 and dbTypeA 1, so TYPE-A is in the path. I render 4000 stereo samples of the test signal twice: once in blocks of 250 and once in blocks of 1000. The two outputs must match bit for bit, so the test compares with ASSERT_EQ per sample and not within a tolerance.

I pick 250 rather than 256 as the reference because it divides both 1000 and 2000. I also move dbOutput to 0.25 at sample 2000, which is a block start in both renders. The change therefore arrives with the same sample in either case, and the comparison tests that a parameter update carried by a long block is applied from its start and not lost when the block is split. Each render loads its own instance, so no filter state carries between them. If loading fails, EXPECT_NE flags it and the lambda returns the input unchanged, so the test fails cleanly instead of dereferencing null.